The serial link interface now lets the I/O thread wait for input in a way that another thread can interrupt. It can also write without blocking. The simulated port does not support any of this yet, so the client cannot run against it, and tests cannot drive the new loop. The simulated port should end a read as soon as bytes are injected. Its wait should end early when it is woken from outside, and several wake-ups should count as one. It should still time out as it does today. That keeps tests fast and makes them reflect how the real port behaves.

Today `MockSerial::read` takes whatever is queued. If the queue is empty, it sleeps the whole read timeout and then fails with "mock timeout". Anything injected during that sleep waits for the next read. For the old loop that was fine. The I/O thread will now sit in `read_or_wake`, though, and expects the wait to end when the device answers or when someone queues work through a `WakingSender`. A fixed sleep breaks that contract and makes every test round trip as slow as the timeout. The mock also has to provide `write_now` and a `waker()`, because `SerialLink` now declares them.

I make `MockSerialState` itself the `LinkWaker`. The shared state already lives behind a `shared_ptr`, so `waker()` can simply return it. I put a condition variable on the device-to-host queue and keep a `woken_` flag under `device_to_host_mutex_`. That way the class keeps its rule that no member holds two locks at once. `inject` and `wake` set their data under the lock, then notify after releasing it. The new `wait_for_device_bytes` waits until bytes are queued or the flag is set, with a deadline when there is a limit and without one otherwise. I leave `read` alone so that existing tests still see the old behaviour. The alternative is polling with short sleeps, which the current code hints at, but it would still add latency and burn time in tests.

The edge cases come from the real port's documented contract. A read timeout of zero means the wait has no limit. Several wake-ups given while nobody waits collapse into one, because the flag is a bool. Any return clears the flag, even one that delivers bytes, since the caller goes back to its work anyway. A wake-up with nothing queued returns 0, and an expired limit returns the timeout error. A simulated port always has room to write, so a wait that also asks for room returns at once with whatever is queued, or 0. For the same reason `write_now` can just call `write`. If adding the limit to the current instant overflows, `checked_add` probably gives no deadline, and the wait then has no limit.

Tests should check several things. An injection made mid-wait ends the read well before the timeout. A wake-up given before the read ends the next wait at once with 0, and a second read then waits normally. Two wake-ups are used up by a single read. A wait that asks for room never blocks. With nothing injected, the "mock timeout" error still comes back.